When one client flush both maps a new window (or a dock) and removes the topmost managed window, by destroying it or reparenting it into another window, vop restacks the new window above a sibling that no longer exists or is no longer a sibling. The server refuses that request, and the stacking vop intended is lost, so the menu can end up not on top. vop should notice the refused restack, log it with the X error, and place the window again against the order as it now stands, so that the menu stays on top then and after later raises.

Today restack and restack_below build a ConfigureWindow with the sibling and a stack mode, send it through configure, and vop forgets about it. If the sibling was destroyed, the server answers BadWindow. If it was reparented away, the server answers BadMatch. Either way the mirror of the stacking order now holds an order the server never had. Checking each restack with a round trip would stall the event loop. My plan is for each restack to go through Connection::restack, which notes it in a bounded SentRestacks record along with what it was for. Later, once an event or reply of a later request has been read, refused_restacks asks xcb only for the errors it already holds. refusal_of sorts each error. BadWindow naming the window means the window is gone and there is nothing to do. BadWindow naming the sibling, or BadMatch, means the restack should be done again. When that happens the StackMirror is doubted, so the next reader queries the tree afresh. Then the restack is redone for its purpose, with an attempt count so that repeated refusals cannot loop forever. Sequence numbers wrap, and the record drops its oldest entry when it is full. Both of these need unit tests.

The integration test should run three cases, each in a single flush: destroy, reparent, and a dock mapped while the top window is destroyed. Each case should check that the new window becomes viewable, that the menu is still top_shown, and that the log reads "Restack of window b above gone failed: X error BadWindow" or "BadMatch". A later open_window should also keep the menu on top.